Cutting a whole folder of pictures with Command6 cannot be stopped once it starts. The user has to wait out every picture, and keys or clicks made in the meantime are handled at unclear moments or lost. The log is redrawn for each picture, which slows batches of small pictures. I want Escape to stop a running folder batch. Pictures already handed over should stay complete, no further picture should start, and the log should say how far it got. Other input made during a cut should take effect once the cut is over, in the order it came.

Today schneideBilder calls schnitt::stapelSchneiden with a callback that, for every finished picture, appends its protocol lines through schnittZeigen, puts the picture into Picture1 and updates the progress bar. It returns nothing. Command6 then writes stapelSchlusszeilen() with no arguments, so the closing text cannot tell a full run from a stopped one. With many small pictures, laying out the log after each one costs more than the cutting itself. The batch engine has no way to be told to stop.

The engine in the other file now takes options: a halt flag and the event-loop flags it processes with. It also returns a Stapelverlauf carrying fertig, gesamt and whether it was aborted. I plan to hold the flag as a std::atomic<bool> m_halt on the window and point optionen.halt at it, because the workers run on other threads. To let Escape arrive at all, the loop has to process input, so I set optionen.ereignisse to QEventLoop::AllEvents. That creates a new risk: other keys and clicks could then trigger actions in the middle of a cut. An event filter, eingabeAufschieben, therefore holds back key, mouse, wheel, context-menu, touch and tablet events while a cut runs. It clones each one together with a QPointer to its target. When the batch can be halted, Escape only sets m_halt on KeyPress and swallows the release and the ShortcutOverride. A window sees an event before its child does, so holding it at the first filter keeps it from being delivered twice. Consecutive mouse moves to the same object collapse into the latest one. Blocking input outright would be simpler, but users expect a typed H to still act afterwards. The planned test checks exactly that: H pressed during the batch shows the frames only after it ends.

After the batch I queue eingabenNachholen instead of posting the events straight away, because I am still inside the click handler. If a new cut has already started by then, it returns at once, since that cut will hand the events on when it ends. If the window was closed during the cut, m_beendenNachStapel wins: the saved events are dropped and m_beenden runs. Otherwise each saved event is posted to its target if the target still exists. Posting them in order keeps them ahead of any later input.

For speed, I collect protocol lines in a local list and flush them with Text1->zeilenAnhaengen, together with the progress bar, only when at least 100 ms have passed, and once more at the end. Only the last non-null picture and its full size go into Picture1, after the loop. The full-size size is passed separately because the batch may decode only part of a picture.

Command1's single picture calls with haltbar false, so Escape is held back like any other key there. The progress format depends on haltbar: plain "%v von %m Bildern", or with "· Esc hält an" added. A haltbar run always shows the bar, even for one picture. m_haltbar is rolled back by a scope guard, and m_halt is reset at the start of every call. Command6 passes the returned verlauf on to stapelSchlusszeilen(verlauf). The header needs the new members, plus includes for atomic, QPointer, vector and memory. Whatever closes the window still needs a look, so that it sets m_beendenNachStapel while a cut runs. The filter also has to be installed wherever input reaches the window.

The test should run 80 pictures, send H and then Escape through the window system once the first log text appears, and record the bar text, which must contain "Esc hält an". It should then check that between 1 and 79 pictures were logged and that the last three log lines are R20, "Abgebrochen nach n von 80 Bildern." and R30. The output folder should hold exactly n files, each of full view size, and the frames should show only after the batch ends.